When several sounds play at once through the DirectSound-on-OpenAL layer, their combined output can reach full scale and clip audibly. The mix should stay below full scale while sounds keep their relative loudness against each other, and the primary and process volume settings should still apply.

Today the output gain follows only the primary buffer's volume (`primary_volume`, in hundredths of a decibel) plus the process volume, through `ApplyOutputGain()`. Nothing considers how many secondary buffers are playing, so several loud sounds at once add up past full scale and clip. Lowering each source's own gain would change how loud sounds are relative to each other, so I'd rather scale the listener gain. That keeps the ratios between sounds and needs only one value to update.

The device has to know which secondary buffers exist, not just the 3D ones in `buffers_3d_`. So I'm adding a `secondary_` list with register and unregister calls. Then `ApplyOutputGain` can sum the gains of the playing sounds and pull the listener down when the sum would pass `kMixCeiling` (0.9). It also needs a `starting` argument, because a buffer about to play should count before its first samples go out. I'm caching `listener_gain_`, starting at -1 so the first call always sets it, to skip redundant OpenAL calls. Secondary buffers probably need to register in their constructor, unregister in their destructor, and call this on play, stop and volume changes; those sites still need a look.

Tests should pin down that one quiet sound leaves the primary/process gain alone, that overlapping loud sounds bring the total down to the ceiling, and that the gain recovers once they stop.